The file helpers can create folders, rename files and report sizes, but they cannot list what a folder holds. Callers need the names of a folder's entries (files, subfolders, links) without "." and "..". They also need a clear failure when the folder cannot be read.

The helpers in this file wrap POSIX calls: FileSize uses stat, and the others are thin wrappers that return false or -1 on failure. Nothing walks a directory, so a caller that wants to find, say, old log files has no portable way to do it through this layer. I'll add a function next to FileSize. It opens the folder with opendir, collects every d_name from readdir except "." and "..", and closes the folder. It needs dirent.h, plus a vector include and a declaration in the header. The header comment should say that the order is unspecified, since readdir gives no order and sorting is the caller's job.

For the edge cases, an empty path means the current folder, matching how "." behaves. The output vector is cleared first, so a failed call leaves it empty and not stale. The test should write a file and make a subfolder in a scratch folder. It should pass in a pre-filled vector, sort the result and expect exactly the two names. Then it should check that a missing folder returns false and leaves the vector empty.